The download task only promises a stall timeout and refusal to write through a symlink or into an existing file. It makes no promise about which protocols a download may use, including after a redirect. Downloads should be limited to http and https at every hop, redirects included, and the class contract should say so. This keeps a fetched URL from ending up somewhere other than a web server.

Today the task holds an open file descriptor, a juce::WebInputStream and a HeapBlock buffer of blockSize bytes. The worker's run() pulls blocks from the stream and hands them to writeBlock. How that stream follows redirects, and which schemes it allows, is up to the framework, so the task cannot promise an http/https-only rule. I'm replacing the stream with a libcurl easy handle driven through a multi handle. With it I can set the allowed protocols and the allowed redirect protocols to http,https, cap redirects at the framework's count, and express the stall timeout as a low-speed limit that also covers the wait for headers. The buffer goes too, because libcurl pushes data into a callback. So writeBlock becomes deliver, and writing uses a loop that retries on EINTR.

All of this libcurl state goes behind a forward-declared Transfer struct. That keeps curl headers out of the class header, and Transfer owns the fd and closes it. The constructor now takes the Transfer instead of the fd and stream. A mutex guards release(), because the starting thread drives the transfer until headers arrive and the worker takes over after that. Tests should check that a redirect to a non-http scheme fails and that more than five redirects fail. They should also check that a stalled server times out before headers arrive and that a finished task frees its connection. The build also needs to link curl.